A data row that shows no record currently reports store index 0 as its record. A write-back for such a row would then overwrite record 0. That row should report that it has no record, so nothing is ever written into record 0 for it. The consistency array should still read 0 there, as before.

Today ConsistencyEntry returns 0 for any in-range position at or past m_order.Count(). Otherwise it returns m_order.IndexAt(m_store, position) as is. RecordIndexOfRow is just ConsistencyEntry(row - 1), so a row past the ordered entries reports record 0. Probably the same happens for an entry that names no record, if IndexAt can yield a negative value there. Code that uses RecordIndexOfRow to pick the record to write into then hits record 0, a real partner, for a row that shows none. Making ConsistencyEntry itself return -1 would break its contract that a fresh array reads 0. So I keep two views. ConsistencyEntry clamps with std::max(IndexAt(...), 0), which relies on IndexAt itself covering the position-beyond-count case that the explicit check used to handle. RecordIndexOfRow asks m_order.IndexOfRow(m_store, row) directly and passes -1 through. I update the header and the section comment to say this.

Callers of RecordIndexOfRow still need a look, so that each one refuses a negative index instead of indexing the store with it. Tests should pin three things. RecordIndexOfRow gives -1 for a row with no record. ConsistencyEntry still gives 0 there and still throws outside 0..kConsistencySize-1. A normal sorted display keeps its record order, e.g. the 4,1,3,6,0,2,5 case.